The bitmap, shape, map/NPC and ProDOS readers and the bitmap writer print their errors and warnings straight to standard output. A caller that wants to collect, redirect or silence those messages cannot, and tests can only see them by capturing the process's stdout. Callers should choose where diagnostics go on each call. When they pick the ordinary console destination, the output must match today's exactly: the same text, order and return values. Refusals, warning counts and the silent paths must also behave as they do now.

Right now, functions such as check_bitmap_header(h), read_bitmap_header(stream, got), write_bitmap_file(path, b, 1), read_shape_bitmap, read_shape, prodos_open, read_map_data and read_npc_data emit their own diagnostics. The tests wrap most calls in stdout_of or CaptureStdout/GetCapturedStdout and compare the text exactly, though write_sheet discards what it captures and DemoSet's map and NPC reads are not captured. Examples are the refusal messages followed by the header line, "error: illegal shape bitmap size\n", and the ProDOS cascade "illegal block no $012C\ncan't get bit map '@'\n". The return values carry the result: -1 for a refusal, or the number of warnings from check_bitmap_header.

The problem is that the destination is fixed inside the library. Nothing lets a caller route messages elsewhere, and every test that cares about them has to capture global stdout. I want the destination to be something the caller hands in.

I plan to add a message-sink parameter at the end of each of these functions and thread it down to wherever the printing happens now. A global hook would be simpler to wire, but it is hidden shared state and awkward for tests running side by side. I also don't want a default argument. With a default, existing call sites would quietly keep printing and nobody would have to decide. A required parameter forces every caller to state its choice. I'll provide standard_sink() as the console destination, which writes what stdout got before. That lets every existing expectation stay as it is with only the extra argument added.

Several edge cases need care. The order of messages must not change, because the refusal test checks the whole concatenated text and then the header line that read_bmp_bytes appends. check_bitmap_header must still return the warning count, and it must still print nothing and return 0 for the 8192×8192, 32-bit picture whose buffer is exactly 256 MiB. read_bitmap_header must stay silent and return -1 for an empty stream, a header one byte short, a bare "BM", and a lower-case 'b' signature. read_palette returns -1 for counts of -1, 0 and 257, and its test does not capture stdout, so it probably doesn't need a sink. I'll check whether anything below it reports. Functions that call each other must pass the sink along rather than fall back to the console. This covers read_shape_bitmap calling into the bitmap reader and the DemoSet path that reads maps and NPCs.

Every test call site needs the new argument. That includes the BmpCheck and BmpRead tests, the write_sheet helper, the shape-loading helpers, the external BMP suite test, the opened_volume constructor and the in-memory prodos_open overload, and DemoSet. The prodos tests are being reworked at the same time. set_le16 becomes store_le16 from common/byte_order.h, and the sample volume is built with prodos_disk_blocks instead of prodos_image_blocks, which is probably a consolidation of helpers. I'll need to confirm the helpers they replace are removed or redirected.

For tests, I want the existing expectations to pin down the real guarantee. Through standard_sink(), stdout must be byte-for-byte what it was, and the results must not change. That holds for refusals, counted warnings, silent successes, round-tripped files and the damaged-volume cascades. The open-descriptor check in the shape loader must still pass, so adding the sink must not affect stream cleanup on error paths. A later test with a collecting sink could show that nothing reaches stdout when another destination is chosen. For this step, unchanged console output is what matters.